In the log inquiry dialog (info_grume), the log list shows its count only after the first page arrives, and long lists such as every free log of twenty years make users wait. The first page should show at once, with the count following from another connection. The dialog should build its list the same declarative way the lot list tab does.

Today the dialog owns a PagedQueryModel and a GridModel directly. It wires them together in the constructor, sets formats, captions and cell and row colours through lambdas, calls prepareGrid and sets the model on Grille_grumes. The counting is tied to this hand-built pair. The lot list tab is moving to a ListGrid built from a ListDeclaration, so I want the same for the logs. The declaration names the screen, the columns with captions, formats and widths, the stock cell colour, the livree row colour, the key "inc", and Label_nb with "( nb %1 )" as the counter. The list then counts on its own connection while the user reads the first page.

In the header I replace m_source and m_grid with a single m_list that defaults to nullptr, and I add a list() accessor. I keep logs() and logSource() for callers, but they become out-of-line functions that probably go through the ListGrid. I forward-declare ListGrid. A test should check that the first page appears before the count and that the label fills in once the count arrives. It should also check that logs() and logSource() still return the grid's models and that the colours still apply.